The test sources for the variables suite do not follow the project's automatic formatting, and the formatting varies from file to file. Some braced initializer tables are hand-aligned and others are not, and long calls are wrapped at different points. The test files should match what the formatter produces, so that formatting checks pass and later edits give clean, reviewable differences.

This file's tests work as intended. In Lookups, the cases table lists variable name, code table, value and a bit flag for five entries. In IndexType, the loop walks over pairs that link an index variable to its array. The only problem is layout: neither braced list matches the formatter's output. The formatter aligns the columns of the cases rows and puts the closing brace of the outer list on its own line. For the pair list in the range-for, it opens the brace on the loop line and closes it before the body. Other test files in the suite need the same treatment, including the code-table set in Texts, the single-line utf8 helper, and wrapped calls in Dispatch and BuilderJournal. So I reformat the whole suite in one pass rather than only this file.

I apply the formatter's result rather than hand-tuning it. The odd spacing the formatter gives inside the pair list is left alone, because fighting it would just be undone by the next run. Nothing changes semantically: the strings, values, order and types all stay the same, so the existing tests are the check. They should build and pass exactly as before, and a formatter run afterwards should report no further changes.